When a SIP peer is behind NAT, the Contact it sends names a private address that nobody outside can reach. Today every request we send inside a dialog goes to that remote target: BYE, re-INVITE, ACK, SUBSCRIBE refresh, and ACKs resent for 2xx retransmissions. Those requests never arrive, so calls cannot be ended or changed cleanly. Over UDP, an application should be able to ask that a call or subscription send its in-dialog requests to the address the dialog was actually made with. It should also be able to move that address when the peer's NAT mapping changes.

Each in-dialog send path resolves its target with the static `destination(req, …)`. That covers building requests in `build_in_dialog`, `send_ack`, resending the stored ACK from `on_2xx_retransmission`, and `keep_ended_ack`, which keeps the ACK for ended dialogs. `destination` only looks at the message, so it follows whatever remote target or route set the peer gave us. For a NAT'd peer that is an unreachable private address. The dialog already stores `peer`, the IP and port the dialog was made with. That address is used only to check incoming requests, never to route outgoing ones.

I add an `in_dialog_destination(d, req, host, port)` member next to `destination`. If the dialog has `peer.next_hop` set, a nonzero `peer.ip`, and the stack is on UDP, it formats the stored IPv4 address with `inet_ntop` and returns the stored port. Otherwise it falls back to `destination`, so default behaviour does not change. I considered rewriting the request URI or route set instead. That would change what the peer sees in the messages, when only the transport hop is wrong. Overriding the next hop keeps the messages intact. TCP is excluded because its requests already travel on `d->conn`, and the dialog may be reached over a different connection.

Edge cases: a null dialog (`start_client` with no did) falls back to `destination`. A dialog with `ip == 0` also falls back, and `follow_peer` refuses to set the flag when there is no ip, returning OSIP_WRONG_STATE. If `inet_ntop` fails, the function reports failure so callers don't send. The flag has to reach both the call/sub record and its `Dialog`, and `move_peer` has to update both as well. Outside this file, `start_client` and `subscription_build_refresh_request` switch to the new helper. Contact building in the refresh then uses the real hop when choosing which local address to advertise.

Tests should check the following. A followed UDP call sends BYE and ACK to the peer address, not to the Contact address. A 2xx retransmission gets its ACK resent to that same address. After `move_peer`, requests go to the new address. Unfollowed dialogs and TCP keep using the Contact as before.